A received message is stored durably, but if the service stops or is killed before the event handlers get it, they never see it. After a restart, the handlers should be offered every message they missed, oldest first and ahead of new arrivals. Each message should be offered exactly once, so no incoming message is silently skipped by the handlers.

Today the store interface has only StoreReceived, and its contract promises no more than that the message is stored, with no copy left on failure. Nothing in the store records whether the handlers have had the message. After a crash, the queue cannot tell which messages in in/ were already handled, so the missed ones are lost to the handlers. The handled state has to be durable alongside the message. I am extending the contract so that StoreReceived also records the wait, durably. I am adding Offered(id) to clear that wait; it never fails and logs if the record of the wait cannot be removed. I am also adding AwaitingHandlers(), which returns the waiting records oldest received first, then by id.

In the folder store, the wait is an empty in/{ID}.offer mark written before the message. That way a stored message is not left without its mark until the handlers have had it. A kill between the two writes leaves an orphan mark, which AwaitingHandlers deletes. An unreadable message is logged and its mark is left in place. The fake store in the tests and the handler queue's Start must follow the new interface. Start should push the waiting records to the front without duplicating ones already pending. Tests should pin down the ordering (a 2001 receipt before a newer one), the removal of the orphan mark, the event text, and that a restart finds nothing waiting.